The map data header mixes three separate concerns. One is the map list: its table, the folder it is read from, its loader and the "loaded" flag. Another is the records and loaders of the current map's files. The third is the views of the current map that the maze, movement and status header use, plus the maintenance routines that no screen calls. Any file that wants one cell lookup also pulls in the map list and the maintenance routines, and nothing shows which code relies on which part. I want each concern declared on its own, so that every file states what it really uses, while the game loop and benchmark keep building unchanged.

Today the header declares everything in one place: mapTable, mapDataFolder, loadMapsFile, mapListLoaded, readMapList and readBinaryMap for the map list; mapCells, zoneRects, the description and message tables and their loaders and stream readers; the current-map views such as cellIndex, currentMapCellCount, isInsideMap, cellAt, loadCellView, updateZone, locationDescription and locationMessage; and the maintenance trio saveDungeonTextMap, importBinaryMap and dumpSpecialCells. The cause is plain accretion. Readers such as the automap, the seen-cell grid, the maze renderer and the status header only need the views, yet they depend on the whole map-file machinery.

I plan to keep this header for the records and their loaders only. The map list declarations move to map_list.h, the views to current_map.h, and the maintenance routines to map_maintenance.h. The matching source files already exist as separate translation units, for the map list, the current-map reading and the maintenance routines. Each of those will now include its own header first, which lets the compiler check that the declarations and definitions agree. I considered a finer split or a full cut-over, but the game loop and the benchmark still reach the current map through this header. So at the bottom I will include current_map.h here rather than edit those two now. That is a stopgap, and the header comment should say so. Where a file only needs the views, I will replace its map_data.h include with current_map.h instead of adding to it.

The rest of the change is mechanical. Every file that used mapTable, loadMapsFile, mapListLoaded, mapDataFolder or readMapList needs map_list.h. That covers the fuzzer, the map-file tests, the maze-walk tests and the new-character reset. The maintenance tests need map_maintenance.h. Files that include map_data.h but name cell lookups should also include current_map.h explicitly, rather than lean on the transitive include I mean to retire. While I'm here, I'll check that no remaining user of readBinaryMap is left without map_list.h. Its declaration leaves this header, and I still need to confirm where it lands.

Behaviour should not change at all. The test is the full build plus the existing map-loading, fuzz and maze-walk suites passing unchanged. Beyond that, each new header should compile when included on its own, which catches any declaration that silently relied on map_data.h.